The HTTP parser robustness test does all of its checking inline. It runs the URL view accessors, composition, resolution, dot-segment removal, credential masking, authority setting, header-line parsing and status-line helpers on random text, and it decides locally which typed exceptions count as acceptable. None of this can be reused by any other test that wants to feed arbitrary text through the same parsers. When the test fails, it reports only a scoped trace of the first input, not the second one. I want the same coverage available as shared test support, with each failure naming both inputs.

Right now the test loops over two seeds, with 3000 iterations each. For every pair of random strings it builds a URLInfo and asserts, through a local Inside helper, that every part accessor returns a range inside the text or raises InvalidURLInfoUse. It then calls Port, tolerating InvalidURLInfoUse, and Compose and UrlEncodeUrl, tolerating InvalidPortNumber. It calls ResolveURL, tolerating URLEncodedDataNonAscii. It runs RemoveDotSegments, URLLess (which must be false for a text compared with itself), URLPathEquals, MaskCredentials, MaskURLCredentials and SetAuthority. It walks up to 50 header lines through ParseHeaderLine, checking that each name and value lie inside the text. Last it calls ReasonPhraseOf and StatusCodeOf, tolerating DebuggableException. All of this knowledge sits inside one TEST body, so no other test can apply it.

I plan to move the body into a support header under support/, next to the other helpers such as TempDir. It will expose two predicates, ExerciseUrlTexts(text, other) and ExerciseHeadText(text), and each returns whether every invariant held. The URL work needs both strings because of ResolveURL and URLPathEquals. The head work needs only the one text. Splitting along those lines matches the two header families the test already includes, and it lets a caller exercise just one of them. Returning bool rather than asserting inside the helper keeps the helper free of gtest macros. It also lets the call site attach the failing inputs through ASSERT_TRUE's message stream. I would print both strings separated by " | " for the URL check and the single text for the head check. SCOPED_TRACE(text) only ever carried the first string, so it can go.

The helpers need to keep exactly the same tolerated exception types at the same call sites. If one tolerates more, it silently weakens the test. The Inside check has to keep treating an empty range as acceptable wherever it points. The header loop must still stop when ParseHeaderLine returns true and must still cap at 50 fields. Inside the helper, an invariant that fails should return false rather than throw, so the caller's message gets printed. Any unexpected exception should still escape and fail the test as it does today.

The test file loses its includes of the http headers and its Inside helper, and only RandomInput stays local. The seeds, the loop counts and the random generation stay the same, so the test as rewritten should pass and fail on the same inputs as before.